In the debug pane, Ctrl+C and Ctrl+A never reach the unit. The pane keeps them as its own clipboard keys, even when the window's edit actions are disabled. Ctrl+X, Ctrl+[ and Ctrl+_ cannot be sent either. Pressing Delete should send nothing to the unit. When no edit action takes Ctrl+C, X or A, those keys should go to the unit as control characters, the same way other Ctrl keys do.

Today KeyChars returns nothing for any key that matches Copy, Cut, Paste or SelectAll. It also maps Ctrl only for keys A to Z. So Ctrl+C and Ctrl+A can never type 3 or 1, and Ctrl+[ \ ] ^ _ type nothing. Delete falls through to its text, which is DEL on X11, so it would probably send 0x7f. I want the edit keys to follow the window's actions instead. While an action is enabled it claims the shortcut. Otherwise the key reaches the pane and types its control character. Using key & 0x1f over the range Key_A to Key_Underscore covers A to Z and [ \ ] ^ _ in one rule. Delete gets an explicit empty case.

The pane's filter then has to swallow ShortcutOverride for edit keys, so the pane can't claim them and the action can take them. It must also stop an edit key that arrives as a KeyPress, so the pane doesn't copy or select as well. The test should expect "\x03", "\x18", "\x01", "\x1b" and "\x1f" for Ctrl+C, Ctrl+X, Ctrl+A, Ctrl+[ and Ctrl+Shift+_. It should also expect nothing for Delete, even when the event's text is "\x7f".